The game and the level editor read and save their files (players, high scores, levels, the settings file) without limits. A corrupted or huge file can make a load read gigabytes, and a save can copy all of it back. Loads should read only the part the game uses. Saves should stay bounded and keep only a modest tail. An oversized settings file should be left alone, with a message that says so.

Failure messages need fixing too:
- The editor should give common causes in Spanish.
- The editor should say whether the file was kept or never created.
- The game should say the same in English.

Whatever sits at a save's temporary name must not block the save or redirect it.

Today a level load in the editor goes through plat::LeerArchivo(ruta) with no size bound, both in cmdCargar_Click and in LeerNivelEntero. The loads in XF probably do the same. A level file that has grown to tens of gigabytes is therefore read whole, and the rewrite on save probably streams all of it back. Loads should pass the record size they need (N::TAMANO_FICHERO_NIVEL for levels), so a load costs only its record. I still need to check every caller of LeerArchivo in XF and in the INI reader.

For saves I want to preserve trailing bytes, because other tools may keep data past the record. That tail should be capped, not copied in full, so the saved file ends up at its record size plus 65536 bytes. The settings file is different: it is text, and a rewrite has to hold all of it. Past 1 MB I refuse to rewrite it at all and show a box. The English text reads "(it is larger than 1 MB, all the game reads of it)" and then "The file keeps what it held before; the game goes on." I prefer this to truncating the file, because silently dropping someone's settings is worse than not saving one value.

The failure messages change shape. Each one becomes the path, a parenthesised reason, then a sentence about the file. In the game, the reason is strerror. In the editor, the common errnos get their own Spanish words: EACCES and EPERM, ENOSPC, EROFS, ENOTDIR, EISDIR, ENAMETOOLONG, ENOENT and EDQUOT. The closing sentence depends on whether the file existed before the save. If it existed, the message says the file keeps what it held. If not, it says the file was not created ("The file was not created." or "El archivo no se ha creado."). The editor's voice should be scoped, so a save made inside the editor speaks Spanish and the same call outside it speaks English. The existing ENOSPC test has to move to the new format, and it branches on whether the path is the editor log.

There is one more case: a file that exists but cannot be read, such as a write-only target. Because the save keeps its tail, it must read the old file first. If that read fails, the save must not write over the file. It should say so with "está ahí pero no se puede leer:" followed by the reason.

The temporary name needs care as well. A FIFO sitting at "Game.ini.tmp" would make an open for writing block forever. A symlink there would send the save outside the folder. A directory with contents cannot be renamed over or simply removed. The save should not open through links, should not wait on special files, and should fall back to another temporary name rather than deleting what it finds. The final file must be a regular file holding the new value. The link target must never be created, and the occupying directory must still be there afterwards.

The tests need isolation, because a regression here means hangs or memory blowups. I run the risky part in a forked child that has an alarm. Unless ASan is on, the child also gets an address-space limit of its current VmSize plus 256 MB. The parent reports the child's output or how it ended, and the child never returns into the runner. The giant files are 40 GB sparse resizes made after writing real records and a "kept" marker (a [Player] section for the settings file), so no disk is used. The tests check four things: the loaded values, the dialog count and text, the file sizes after the saves, and the four bytes just past each record.